When a tool cannot take the shared drive, the user gets no message that says so. This happens when the drive lock file cannot be used, or when a copy left by a killed run cannot be finished. These failures need their own lasting numbers and messages. The messages should name the file and its owner, so the user knows what stands in the way.

Right now the step enum has no step for taking the drive. hold_drive takes a step passed in by its caller, so a lock or recovery failure is reported under whatever file step happened to come first. The error handler then shows a code message that says nothing about the lock or the interrupted copy. I'll add two shell-range steps, 106 for finishing an interrupted copy (the journal) and 107 for the lock file. The numbering comment's 1xx range will cover the drive as well. Numbers never change once given out, so these take fresh values after 105 and don't reuse anything. hold_drive can then drop its step parameter and report these itself.

Each gets a named message in kNamed: "Error in drive sharing, could not finish an interrupted copy" and "…could not lock C:\TELDROP". The failure's detail, naming the file and its owner, becomes a separate line printed after the message for every step except the typed-list one. ErrorText needs a detail field for that, used by both handle_failure and failure_lines. Tests should pin down both named messages, and check that the detail follows on the next row and moves the prompt down one row.